The stage tests count "show start" and "show end" trace lines by hand, with a fresh loop in each test. The Show tests should use one shared, readable way to count trace lines. TouchesDuringTheReturnAreIgnored should also check that no show ends, so the tests are shorter and harder to get subtly wrong.

In the Show tests, each test walks lines() and tallies matches by comparing l.event and, in the release test, l.details separately. One of them is looser than the others. In TouchesDuringTheReturnAreIgnored the loop counts every line whose event is "show", so a "show end" line would be lumped in with the start instead of being caught on its own. The StageTest fixture now offers countLines, which counts trace lines whose "event details" text equals the given string. Since the trace parsing moves to shared support, I use that helper rather than keep a local loop. It reads the same way as the strings linesAt already returns, such as "show start".

For the release test I keep the same expectations: exactly one "show start" and one "show end". For the touches test I split the old loose count in two. There must be one "show start" and zero "show end", because touches during the return must neither restart nor end the show. That pins down the second half too, which the old count could not tell apart.